Several end-to-end test files each define their own `Folder` struct. Each copy makes a per-process temp folder, writes the test songs into it, removes it afterwards, and gives paths to songs and samples. Only the name prefix differs between copies. I want one shared definition so the copies cannot drift apart.

Right now this test's `Folder` builds a path from `temp_directory_path()`, the prefix "tamboro-e2e-" and `getpid()`. It calls `writeTestSongs` in its constructor, removes the folder in its destructor and ignores any error, and provides `song()` and `samples()`. The clock-out, pulse and follow tests repeat the same code with their own prefixes. I'm moving this into a `TestSongs` base in the shared test support code. It takes the prefix and appends "-" and the pid, so every folder name stays as it was. Each test's `Folder` then forwards its prefix.

I keep `Folder` as a subclass rather than using the base directly, because the pulse test adds dense.sng in its constructor and the follow test adds a tone-song `song()` overload. Because `path` becomes const and the struct deletes copying, a copy can no longer remove the folder twice. The remaining tests should still find tone.sng and the samples at the same place.